The release service test fixture serves files from its file directory by reading each whole file into memory before it sends the first byte. A benchmark downloads files of a gigabyte from it, so the fixture holds the whole file in memory and the client waits for the full read before anything arrives. This skews the measured download and inflates the fixture's memory use. The fixture should stream such files from disk as they are sent. Pacing by the configured file delay must keep working, and requests for files that don't exist must still fall through as they do now.

Today the handler for paths under the file directory opens the file with an ifstream and asks std::filesystem for its size. If both succeed, it allocates a string of that size, reads the whole file into it, wraps it in a ServedFile with options_.fileDelay, and hands it to sendFile. Memory and time-to-first-byte therefore both grow with file size. With a gigabyte file the fixture needs a gigabyte of memory and a full disk read before the download measurement even starts, which probably distorts the benchmark it serves.

I want a helper that opens the path and fstats it. If it can't open the file, or the file isn't a regular file, it returns false, and the caller then keeps the existing fall-through to the in-memory files_ map and the 404. Otherwise it registers a content provider of the file's exact size that preads each requested range from the descriptor. Positioned reads avoid a shared seek offset, so the provider doesn't depend on call order. The descriptor's lifetime is the awkward part, because the provider lambda is copied around by httplib. A shared_ptr with a deleter that closes the fd, captured by value, closes it with the last copy.

Pacing has to match what sendFile already does for paced files. When delayPerChunk is positive, each piece sleeps first, checks sink.is_writable() so it stops when the client has gone, and writes 64 KiB. Without pacing, larger 256 KiB pieces keep the syscall count down. Each call writes at most min(length, piece) bytes. A pread that returns zero or an error must return false rather than loop forever or send garbage.

Rejecting directories through S_ISREG matters because an open directory would otherwise report a meaningless size. I would test three things. A file on disk must come back byte-identical with the right Content-Length. A missing file must still get a 404. A paced file must still arrive in order, and the connection must end cleanly if the client disconnects partway through.